When a ZIP backup or restore fails, the message is often wrong or vague. Only a bare system error number is passed on, an encrypted entry or one packed by an unknown method reads as "damaged", and non-system errors lose their meaning. Also, file times round to two seconds and shift with the time zone. Failures should name their real reason, and restored files should get their exact modification time.

Today the ZipError wrapper offers Code() and SystemCode(), and callers pass SystemCode() straight into ArchiveOutcome as if it were an errno. For errors that are not of system type that number means nothing as an errno. The reader's readFailure only splits failures into ReadFailed (read, seek or open errors that carry a system code) and DamagedEntry (everything else), so a password-protected entry or an unsupported compression method reaches the user as damage. I want one shared translation, CauseOfZipError, declared beside the handle owners. It maps system errors by errno, failed checks and broken entry data to DamagedEntry, a file that is not a ZIP to NotAZip, and encrypted or unknown-method entries to a new UnsupportedEntry reason. Anything else keeps libzip's own text. Once every caller goes through it, the two accessors have no users, so I drop them rather than leave the errno trap in place.

Beside that, I put the "UT" extended timestamp field id and its modified-time flag in this header, so the writer that adds the field and the reader that probably reads it share one definition. Tests should pin down a few things. Each error category should map to the right cause. A file time with odd seconds should come back exact across time zones. A time outside the 32-bit range should fall back to the DOS time alone.